The options-list focus test that checks focused lines scroll into view uses a generic value editor. That proves nothing about the program's real single-line text edit, which is the common editor on options pages. I want this scenario covered with the actual edit control. The test should also confirm that the edit gives the prop a real height and does not take wheel events away from list scrolling.

Right now the test FocusedLinesScrollIntoViewAndLoseTheFocusFirst adds its one focusable line through NewValueProp. The behaviour under test is this: focusing an editor scrolls its line into view, and the line loses focus first. That is only meaningful if it holds for the editors users actually meet. The standard frame edit comes from kxStdFrameEdit.h. It is probably what most option lines host, so I'll add a factory next to NewRadioProp that builds a TOptionsProp around a TFrameEditText. It will create the edit with NewFrameEditText on the prop's child frame, drop the extra reference the same way the radio factory does, and pass nullptr as the caption, because a bare edit has no caption of its own.

Switching the test to this factory brings two assumptions the test now depends on, so I'll assert them directly. The prop must have positive Height(). A zero-height line would make the scroll-into-view check pass vacuously. And the edit must not accept wheel input. If it did, wheel events over the line would go to the control instead of scrolling the list, and the later scroll expectations would be unreliable. Pinning both right after the lines are added makes any failure point at the real cause.